When both acquisition frames run cyclic acquisitions, one frame's start can collide with the other frame's acquisition that is still waiting for its decoding. When that happens, the host may refuse or hold the start. The cyclic schedule ignores this and starts the next wait at once, as if the acquisition had begun. A held start should instead delay the next wait until it actually proceeds. The panel should also be able to stop every pending acquisition and decoding when it closes.

Today the logic frame hands PanelScheduler a callback that calls Command13_Click. That calls host_.beginRequest(Channel::Logic) and returns nothing. PanelScheduler::cyclicWaitTick therefore re-arms the wait right after calling start_, with no way to learn that the host held the request. I'll make beginRequest return a bool and change the scheduler callback to std::function<bool()>. The frame gets a startAcquisition that returns it and is used by both the button and the scheduler. When the frame is switched off, nothing is held, so it returns true and the cycle carries on as before. On a held start the scheduler remembers to restart when released. The frame passes the release through heldStartReleased, which the window probably calls once the start proceeds. That call needs checking in the window code. cycleRunning stays true while a start is held. If the user unticks cyclic while it is held, the release only hides the panel.

The host also needs to know when decoding finishes, so Timer7_Timer reports decodingDone(Channel::Logic) after storing. The analog frame mirrors all of this. stopAcquisitions stops the scheduler's timers and Timer7_. Tests should pin the held start at 12:00:10 proceeding at 12:00:13 with the next start at 12:00:23, for both frames. A cancel while held should produce no further start.